The load and save benchmarks still run through their own runner: one hand-written entry point with a substring filter, custom best-of timing and a printed report. The rest of the suite now runs on Google Benchmark, where each case is a "baseline" and "ours" pair, ratios come from one reporter, and output can be JSON. Load and save should join that. A user should be able to filter them by case name, such as the load of the 16 MB document, and get times, the load's peak memory and throughput in the same report as every other case.

Today `LoadSaveBench(only)` does everything at once. It makes a temporary folder with `mkdtemp` and builds one `TAFEdit` that every case shares. For each of 1, 16 and 64 MB it writes the document and prints its line count and size. `LoadCase` and `SaveCase` then time both sides with `Best(3, …)` or `Best(5, …)` and print through `Report`, and the folder is removed at the end. The `only` substring decides what runs. None of this fits a runner that owns filtering, repetitions and reporting. The shared control also ties the cases together: each save case loads the document into that one `e` before it saves.

So I want registration instead of execution. For each size I register `Load/<mb>MB/`, `SaveText/<mb>MB/` and `SaveBinary/<mb>MB/` cases, with the baseline before "ours" so it runs and is reported first. The saves also get a `baseline_replace` sibling, which takes over from the old "same bytes, replacing the file the same way" line. Registration must not touch the disk, because filtering now happens after it. Otherwise a filter for `Load/1MB` would still write 64 MB. The work folder and the documents are therefore made on first use: the folder in `WorkDir`, and each document once per size in `DocFile`, cached in a map. Cleanup becomes its own function that does nothing if the folder was never made. It passes an `error_code` to `remove_all`, so teardown cannot throw. The printed line count goes away, and the rows counter now carries that information per run.

The load runs in a forked child through `RunForked(state, …, true)` so its peak memory is its own. The control must still be built and `Loaded()` in the parent, before the fork, so that the widget's set-up does not count toward the load's peak. Each "ours" case now builds its own `TAFEdit`, so no case depends on another having run. Both load sides report `rows`, which lets a reader check that they split the file the same way, and both set bytes processed from the file's size.

The saves stay in this process and use manual time, with `SetIterationTime` around the save or the write alone. In the "ours" case the document is loaded once, outside the loop. Saving again to the same `out` measures the same work as before, without reloading on every iteration. The baselines need the exact bytes that the control's save writes, for either style. Before, they read them back from whatever file the save had just produced. Now each baseline may run alone, so a small lambda does one load and save beforehand and reads the result. That costs one save per run of a baseline case, outside the timed region, which is acceptable. Bytes processed for the baselines comes from the data's size, and for "ours" from the saved file's size.

Elsewhere, the declarations of the register and remove functions have to go into `Cases.h`. The main program has to call registration before running and the removal after it. The old `LoadSaveBench` caller and any use of `Best` and `Report` here have to go. I still need to check that `RunForked`, `Figures` and `AddCase` in the shared helpers match how I use them, including the trailing `true`, which I take to mean reporting the peak.

A test run should confirm several things. Each of the nine case groups is registered with its baseline first. A filter on one case creates only that size's document. Both load sides report the same `rows`. The temporary folder is gone after the run, and is never created when every case is filtered out.